The formula test suites have grown by accretion, and many cases now restate what neighbouring cases already pin down. The column tests, the term-expansion tests, the apply tests and the window tests each carry examples that exercise the same rule a second or third time under a different spelling. That makes the suites slower to read and costly to update whenever the expected output of a rule changes. I want each suite trimmed to the cases that each say something distinct about R's coding rules, while every rule still has at least one test.

The column tests feed formulas through expectCases, which checks the column names and the matrix row by row. I want to keep one example per rule, so for each case I ask which rule it pins down and whether another case already pins it down too.

In treatmentContrastsWhenTheRestIsEarlier the first case is stratum*time. It shows contrasts throughout and that in the interaction the first variable varies fastest. The fastest-variable ordering already has its own test, interactionFirstVariableFastest. The contrast rule for a factor whose rest is an earlier term is probably covered elsewhere as well, though I still need to confirm that before dropping it. The time:stratum case right after it is more informative. It mixes the two outcomes in one term, contrasts for time and indicators for stratum, and gives R's nested names. So I keep that one and drop the plain product.

threeWayInteraction builds its own eight-row frame just to show that all three factors of age:stratum:time take indicators when their rests hold a variable no earlier term has. This is the indicator rule applied three times, and the ordering is the same first-fastest rule again, so the whole test goes. In columnsZeroOnEveryRowAreDropped the indicator version already shows columns that are zero on every row being dropped. The stratum*tostratum contrast version adds only that two more product columns vanish, so the indicator case is enough.

In numericTerms, Time + stratum + Time:stratum shows the contrast side for a numeric rest. Time:stratum alone shows the indicator side, a slope per stratum, and that is the behaviour users actually reach for. I keep the second one. Its comment has to carry the definition Time = time - 1 that the removed case used to introduce, so I fold that into its comment. I want the surviving matrices untouched, since they are the real assertions.

The same pruning goes through the neighbouring suites. In the term-expansion cases, a*b becomes an aside on the age*stratum*time example. The separate test that variables follow their first appearance even when removed becomes one case, age - stratum + time:stratum giving stratum:time. That also carries the "b + a:b names b:a" point, so the plain version of it can go. Cases such as time - 1, 0 + time, -1 and time - 0 restate the intercept rule that 0 + time + 1 and time - (stratum - 1) already show. time - age and the reordered duplicate time:stratum + stratum:time go as well, and the repeats comment loses its "b:a is a:b" clause to match.

In the apply tests, the identifiability lines and firstColumn checks leave the equal-rows test. The kinds-without-formula identity test goes. The second half of the unequal-data test, where both kinds reduce to their intercept, goes too, and that test is renamed to say what remains. Dropping the "kinds never share" check loses a distinct assertion unless another test holds it, so I need to look for one. In the window tests, the refused non-number entry test goes. Its includes, QTimer and gridentry, are then unused, and the header comment loses "a refused entry" and the status-line and caret wording. I will build afterwards to make sure nothing else used those headers or helpers such as strataByTimes, which other cases still use.